When the crossover command is fuzzed, the sampling line (kSampleLine) is written into standard output right after the echoed command. That mixes diagnostic sampling with the command's real output. Sampling output should go to a separate diagnostics channel, and the fuzz harness should check that channel on its own.

Today checkTaken expects standard output to equal the taken string, a newline, and then kSampleLine, all as one block. So the sample line travels through stdout with the echo. I want stdout to carry only the echo followed by a newline. The sample text should be read from recording::takeDiagnostics and compared with kSampleLine in a check of its own. The code that writes the sample line probably needs to send it to that recording channel instead of stdout, and that still needs a look in the other files. Using two checks also makes a failure clearer, because it names which stream differed and prints that stream's text.

There is one edge case. Anything written to diagnostics during LLVMFuzzerInitialize would otherwise leak into the first input's check. So initialization should drain diagnostics, the same way it already calls clearTrace, gEventLog.take and takeStdout. The tests should pin down that stdout holds just the echo and that diagnostics hold exactly the sample line.